The payments window needs the same "Only date values are allowed here." refusal that the O.R. details editor uses. Today that message belongs only to the supervisor editor. It should be shared by both windows, with the numeric-only message named consistently, so the two windows keep matching wording.

Right now the O.R. details editor defines its own dateOnlyMessage() and declares it in its header. checkOrDetails refuses a bad amount with numericOnlyMessage(), which lives with the payment checks. The payments window I'm wiring up (openPayForm, given today's date for some users, plus receipt lists) also has to reject non-dates. Copying the string a second time invites drift. So I'm moving dateOnlyMessage next to the numeric message in the payment header, where both windows already look. I'm also renaming the numeric helper to numericValuesOnlyMessage so it matches its text. The editor file then drops its local definition and header declaration and calls the shared helpers.

The order of checks in checkOrDetails stays as it is: amount, then O.R. date, then due date, each naming its field to reset. Every other caller of numericOnlyMessage has to follow the rename, and that still needs a look. A test should pin down the exact wording of both messages and that checkOrDetails still returns OrAmountField and OrDateField for the right inputs.